tessaro-cli prints every text as Windows-1252, so a name like "Café" comes out garbled in a normal UTF-8 terminal. It also gives no way to look at a settings file without the desktop tool, to see what differs between two files or between a file and the unit, or to find which serial port the unit is on. I want text for a person printed in the terminal's locale encoding. I want `show`, `diff` (two files, or a file against the unit) and `find` commands, and `--json` output for read, read-all, show and diff. Scripts and service staff should be able to check units without guessing ports or reading raw files.

Today the CLI tests decode everything the tool prints with a `cp` helper built on `Cp1252::decode`. readEachKind expects the raw byte 0xE9 in "Café", and unitFailures compares standard error through `toLatin1`. That matches a tool that treats the console as a Windows-1252 boundary, the same as the wire and the files. Once person-facing text follows the locale, every one of those expectations is wrong. The tests also become machine-dependent unless they pin the locale. So in `cli()` I add LC_ALL=C.UTF-8 to the child's environment. I replace `cp` with a `utf8` helper, expect the bytes C3 A9 for é, and compare error tails with `toUtf8`. read-all's settings file stays Windows-1252, so only person-facing output changes in the tests.

For the new commands, most mistakes should be usage errors that exit 2 and never touch the unit. The existing usageErrorsTouchNothing table already checks exit 2, empty stdout, one "tessaro-cli: " line and no frame in the unit's trace, so I extend it with rows. The rows cover show or diff of a missing file and a missing second file for diff. They also cover diff with three files, --json on write, and --com with find, each with the message the tool should give. helpNamesEverything gains the new command synopses, --json and the JSON keys "settings", "differences" and "choice", so the help text cannot quietly drop them.

The output of show and diff is best tested data-driven. The reports test writes a.cfg, which is the bulk settings plus "Café" in item 160, and b.cfg, which differs in items 5 and 160. It then runs each variant against a unit loaded with a. For text output I check the line count and some substrings. For JSON I don't match raw text, because spacing is the tool's business. Instead I parse the output with QJsonDocument, which must succeed, and re-serialize it compactly. QJsonObject sorts keys, so the expected fragments are written with keys in alphabetical order. A small `setting` lambda builds them; items from 150 up are texts and get quotes. Exit codes follow the help: diff gives 0 for no difference and 1 for differences. Each run must also leave the unit unwritten, meaning no "<- 01 0D" in the trace and item 5 still "7". That guards against diff-against-unit doing more than reading. A diff whose unit never answers is a new unitFailures row expecting exit 2 and the time-limit message.

find is the harder part to test. I need two answering units and one port that opens fine but stays quiet. A nonexistent path or a folder would only exercise the "cannot open" branches. So I open a pseudo-terminal with openpty, keep both ends open and never read the master, and link the slave name into the temporary home folder so the path is ours. The SilentTerminal struct closes both descriptors in its destructor.

For find I pass the first unit as --port through `cli()` and add the silent device and the second unit as more --port options, because find takes several. Stdout should be exactly two lines, "-  DEVICE  Diagnostic level: …", with a different level per unit. That shows the answer comes from reading item 0. Stderr should name the silent port as no answer. Each unit's trace should hold exactly two requests, the wake-up 01 01 80 7F and the item-0 read, because the help promises nothing else is sent. I wait with QTRY_VERIFY for the read to land before counting.

Finally, find against only the silent port must exit 1 with "no unit answered on" and empty stdout. Also needed elsewhere are the command-line parsing, the Console locale encoding, the report formatting and the unit finder. Those belong in their own files.